In the GP image collection item, both Assign and SetPngImage detach the bitmap and PNG change handlers while copying pictures. They reattach the handlers twice: once in a catch-and-rethrow block and again after the try. Every handler is written out two times. It is easy for the two copies to drift apart, and a future edit could miss one path and leave a picture without its change handler. The restore should happen in one place, on both normal and exceptional exit, with behaviour unchanged. Other spots in the codebase are moving to the same scope-based cleanup style.

Today Assign sets OnChange to nullptr on FBitmap and FPngImage. It then assigns both pictures from the source inside a try. The catch(...) reattaches BitmapChanged and PngChanged and rethrows, and the same two reattach calls repeat after the try. SetPngImage does the same for FPngImage alone before calling PngChanged itself. The logic is right, but each restore is duplicated, and that duplication is the thing I want gone. A scope guard from the project's ScopeGuards header fits. I'll use its TFinally with a lambda that reattaches the handlers. The header also has TFlagScope, which the style manager uses, but that is for a bool, and what I need here is a callback. I put the detach, the guard and the assignments in their own braced block so the guard runs before the code that follows. In Assign that code is FOptions->Assign and the field copies. In SetPngImage it is the explicit PngChanged call. This matches the old ordering, where handlers came back before anything else ran.

I'm choosing a guard over a try/catch that sets a flag or goes through a helper. The guard expresses "always restore" directly and needs no rethrow. Capturing this in the lambda is fine because the guard cannot outlive the member function. I need to make sure TFinally's lambda doesn't throw during unwinding. Setting OnChange to a TNotifyEvent probably can't throw, but I should check its destructor or noexcept handling in the header. One ordering point: in Assign the guard is created after both handlers are nulled. If nulling the PNG handler threw, the bitmap handler would stay detached. That is the same exposure the old code had.

Tests should check two things. After Assign and SetPngImage, changing the bitmap or PNG still fires the item's change handling. If the picture Assign throws, the handlers are still attached afterwards. Assign from a copy should also rebuild only once, as the comment promises.